Chip control panels open taller than their contents. Each chip has a fixed designed height, one compact and one with the status area, so there is empty space above the command row. Nothing in a panel uses extra room. The window should be exactly as tall as its contents need, while still respecting the workspace limits.

Today ChipPanel::fitWindow converts design_.compactHeight or design_.tallHeight from twips to pixels, depending on whether statusArea_ is hidden. It clamps that to the room height and then takes the larger of it and sizeHint's height. Every chip design carries its own pair of numbers: the transceiver designs, the receiver design, the test panel, and each transmitter's TransmitterTraits. In practice that pair only pads the window with blank space, because no control stretches into it. I could zero the heights per chip, but the fields would then be dead weight and an easy way to bring the padding back. So I drop compactHeight and tallHeight from ChipPanelDesign and TransmitterTraits, and from every place that sets them. fitWindow then passes the plain sizeHint to sizeInRoom.

The room bound stays as before: window->maximumSize(), further bounded by main_.roomToGrow when that is valid. A small desktop, or a tool standing beside the panel, therefore still limits the height. The width rules are untouched. I also rewrite the comments to match. A test should check that a panel's height equals its size hint, both with the status area shown and hidden. It should also check that the height stays capped by roomToGrow.